The CLI check command reports how a page's full P3P policy matches, but it says nothing about the compact policy, the CP tokens a site sends in its P3P response header. Users can't see what compact policy a page declared, or how it relates to the policy reference, unless they inspect headers by hand. Both the text output and the JSON output of check should report the page's compact policy next to the existing match information. The validate command should do the same, so the two commands stay consistent.

Right now runCheckCommand prints either jsonText or printText. Both build on the TerminalStatus and the P3PMatchInfo store, and jsonText also on the requested URL and the location: the match result, the policy URL and the unanswered fetches. Nothing looks at the compact policy in the response headers. On the platform side the cached-header reading is currently buried inside readCachedP3PHeader. Pulling it out into a readCachedHeaders function exposes the raw cached response headers, so a shared CompactPolicyCheck helper can read them. CompactPolicyOutput then gives one writer for JSON and one printer for text, and check and validate both call them.

The subtle part is which URL to ask about. The URL cache keys the response under the address where the page actually landed, not the one the user typed. So I derive a landed URL from the browser's locationURL and fall back to the requested URL when the location is empty or fails to parse as a GURL. The parse failure is caught as a GException. I pass that URL together with the main record's policyURL to CompactPolicyCheck::ofPage. It returns an optional, and the writers are probably expected to handle the empty case, such as no cached headers or no CP token.

In JSON the new "cp" key goes after the unanswered array and before the object closes. In text the compact policy prints after printText. The else branch needs braces for that. Tests should cover three cases:
- a redirected page, where the CP comes from the final URL
- a page without a P3P header
- an unparseable location, which falls back to the requested URL